When a message quotes a field that is not valid UTF-8, it handles the stray bytes one by one, so the quote does not match what the screens show. The screens read such text as Windows-1252, one character per byte. Quoted fields in errors should show non-UTF-8 text the same way, so a subject id of "S" followed by byte 0x81 reads as S\u0081. Long quotes should still be cut with a correct character count.

Today AppendEscaped walks the text as UTF-8, escapes what is invisible, stops writing after maxChars characters and counts the rest. Its comment says a byte that is not UTF-8 counts as one character, but that byte is never read as Windows-1252, which is how the screens show such text. I plan to keep that walker as AppendEscapedUtf8 and put a small AppendEscaped in front of it. The wrapper checks IsValidUtf8 and passes valid text straight through. Otherwise it converts only the first min(maxChars, size) bytes with Windows1252AsUtf8, escapes the result, and returns text.size() as the total. I avoid calling TextAsUtf8 on the whole field because a cell may be very long and only 40 characters are shown. Each converted byte becomes exactly one character, so the inner call never cuts, and the byte count gives the right "first 40 of N" figure. A field that mixes valid sequences with stray bytes is read entirely as Windows-1252, which matches the screens.

For this, IsValidUtf8 has to take a string_view, and the Windows-1252 conversion has to be split out of TextAsUtf8 into its own function in the text module. Tests should pin down "S\x81" quoting as S\u0081, and that a long non-UTF-8 field reports its byte count as the total.